The preview judges every rename as if the run goes strictly in queue order, so chains and swaps show as blocked or taken. A run that orders renames by what they free needs a preview that agrees with it. Without that, it cannot be offered honestly.

Today JudgeRows builds an OnScreenJudge over a window of rows and visits the queue in order. WriteNamesAndJudge takes one of two paths: when judging says nothing, it names every row and stores empty verdicts; otherwise it judges the on-screen window. Both paths read the queue in order only. With inDependencyOrder, a row's fate depends on the whole chain it sits in. A chain can end on a name held on disk several rows away, or close a cycle. A window cannot tell that. The judge at the whole-queue level, which is gaining a chain walk, can.

So JudgeRows takes the options. When inDependencyOrder is set it returns nullopt rather than a possibly wrong partial answer. WriteNamesAndJudge still names every row but resets the verdicts, so the caller falls back to judging the whole queue. I return nullopt instead of approximating because a wrong Ready is worse than no forecast. The caller's handling of the reset verdicts still needs a look. A test should check that JudgeRows with the option returns nothing. It should also check that JudgeQueue with the option treats a chain and a swap as Ready, a chain ending on a held name as Taken, and a second claimant as Duplicate.